At the world's default LCP tolerance of 0.001 N s, the ten-box stack never settles. It keeps trembling at centimetres per second, so it is hard to tell whether the solver can give exact answers at all. Two things are wanted. The benchmark should accept a user-chosen LCP tolerance through a `--tolerance` option. There should also be a regression test showing that, with a tight tolerance, the stack pushes its overlaps out and then comes exactly to rest.

The scene tests already build the stack and step it. The benchmark already chooses a solver and reports it as "lcs-bkchol" or "lcs-vbchol", but it cannot change the tolerance. I want a test that pins down exact behaviour. It builds the stack with sleeping off, so a body that stops is not just put to sleep. It calls RbdWorldLCPSetTolerance with 1e-9 and steps 300 times at kBenchStep. Then for every box it expects speed below 1e-6, horizontal drift from the axis below 1e-6, and height within 2e-3 of 0.5 + k, so the millimetre overlap is pushed out.

Such a tolerance probably makes the solver iterate much harder, so it may also need the new diagonal shift, projected Gauss-Seidel sweeps and products through the kept Jacobian in the matrix code. Turning sleeping off matters, otherwise a sleeping box would pass the rest test by being asleep. The benchmark needs a tolerance setting, with 0 meaning the world default. It must reject values that are not positive, and it gives the solver name a "@tolerance" suffix so results from different tolerances stay distinguishable.